This file writes whole numbers and tenths with its own hand-written digit loops, while the shared fixed-point formatting module already writes counts of decimal units. Keeping two separate digit writers means they can drift apart. Both should use the shared code and give exactly the same text as they do now.

Today WriteGanzzahl collects digits backwards into a small array, using an unsigned negation so the most negative value also works, and then writes them out after an optional minus. WriteZehntel negates zehntel as a signed long long, writes its own minus, calls WriteGanzzahl on the quotient by ten, and adds a point and the last digit. That signed negation probably overflows at the extreme minimum, depending on what Zehntel is. The shared module is about to gain WriteUnitsText, which writes a sign, negates through unsigned arithmetic and passes the magnitude to WriteUnits with the decimals clamped to 0..15. Whole numbers are then units with 0 decimals, and tenths are units with 1 decimal, so both wrappers become single calls. That is better than keeping a tenths-only special case here.

Its documented contract keeps at least one digit before the point, so 5 tenths still gives "0.5" and -5 gives "-0.5", as before. It asks for a buffer with room for kFixedTextMax characters, so the buffers at the call sites still need checking against that. Tests should pin down zero, ±5, ±45 tenths, large magnitudes, and the minimum long long as a whole number.